Pictures are lost when a workbook is saved as .xlsx. A sheet can hold picture placements, some of them embedded images and some linked to external files, but the saved package has no drawing for them, so Excel opens the file without any images. Saving should write each sheet's pictures so they show up again where they were placed. An image that several sheets or anchors share should be stored in the file only once. Linked pictures should stay linked to their files. This matters because pictures now come in on read, and a load-then-save cycle should not silently throw them away.

Today the packager builds each sheet through `SheetParts::Add`. It sets up comments with their VML drawing and legacyDrawing relationship, then hyperlink and table relationships, then writes the worksheet and the table parts. Nothing in it looks at `sheet.content().pictures`. So placements that the reader now fills in, by resolving drawing relationships into workbook pictures, are dropped on save. The worksheet writer also has no way to emit a `<drawing r:id>` element. I am adding a `drawingId` string to `WorksheetWriteContext` and having the writer emit the element when the string is non-empty, just before `legacyDrawing`. The packager has to fill that id in before it calls `WriteWorksheet`.

I want a step that mirrors the reader, `AddPictureDrawing`, which runs after the link and table relationships are set. When the sheet has no placements it returns an empty string and leaves everything alone. Otherwise it names a new drawing part, adds a drawing relationship from the sheet and stores the id in the context. For each distinct picture id among the placements it adds an image relationship on the drawing part. The drawing XML comes from `WriteDrawing` in the drawing_part module, given the sheet and one `DrawingPictureRef` per placement. It is returned to `Add`, and `Add` adds the part after the worksheet. That keeps the order consistent with how table parts are added. I remember the part name in a member, `drawingPart_`, because the name is chosen before the XML exists.

Deduplication works at two levels. Within one drawing, several anchors showing the same picture id should share one relationship, so I keep a per-drawing map from picture id to ref and use `try_emplace`. Across sheets, one embedded image should become one media part. That needs state that outlives a single `SheetParts`, so `WritePackage` owns a `std::map<int32_t, std::string>` from picture id to media part, passed by reference in the same way `nextShapeBlock` and `nextTableId` are already shared. The reader does the reverse by mapping media part back to picture id, so a round trip keeps images shared. I considered writing a media part per placement, which is simpler, but it would bloat the file and break that sharing.

For the media part itself, the name is `xl/media/imageN` plus the extension from the picture's detected `PictureFormat`. I register a Default content type for that extension and add the bytes as the part body. Pictures that are not embedded get an external image relationship that targets the link path converted with `ToUtf8`. If the book's pictures have no entry for the id, I still emit an external relationship with an empty target rather than crash. The ref carries a flag saying whether the picture is embedded, probably so the drawing writer can choose between `r:embed` and `r:link`.

I still need to check a few things elsewhere. `PackageBuilder` must offer `NewPartName`, `AddDefaultType`, and an `AddExternal` on the relationships part. `ctype::kDrawing` and `rel::kImage`/`rel::kDrawing` must exist. Adding the same default type twice must not produce a duplicate entry. The brace-initialised context also gains a trailing empty string.

Tests should cover several cases. A sheet with one embedded picture should come back out with a drawing part, a media part, the right Default content type and a `<drawing>` element in the worksheet. Two sheets, or two anchors, that show the same picture should share one media part. Within one drawing, two anchors should share one relationship. A linked picture should get an external relationship and no media part. A sheet without pictures should produce no drawing at all. A read–write–read round trip should keep the placements and the picture count.